Several test and measurement programs that feed pictures to the stereo compositor each carry their own private copy of the same minimal media sample class. Each also builds the same 24-bit RGB video media type by hand, field by field. The copies have already drifted apart: one checks its output pointer and others do not, and one fills in only part of the bitmap header. I want one shared definition of that sample and of the RGB24 media type, used by all these tools, so that they describe pictures identically and future fixes land in one place.

Right now this file builds its expected stereo picture in `expectedPicture`. It renders a left and a right test frame into byte vectors, wraps each in a file-local `BufferSample`, and fills in a `VIDEOINFOHEADER` and an `AM_MEDIA_TYPE` inline: RGB24, BI_RGB, 24 bits, one plane, `AvgTimePerFrame` of 333333, and `biSizeImage` taken from the left buffer's size. `StereoFormats` then points both eyes at that one local type, and `composeStereoFrame` runs on the two samples. `BufferSample` itself is a stub `IMediaSample`. It hands out the vector's data and size, returns fixed counts from AddRef and Release, and answers E_NOTIMPL or E_NOINTERFACE to everything else.

That same class, with small variations, also lives in the sheet-drawing program and in the OpenCV benchmark. The media type setup is repeated there too, and again in the `testing_support::VideoType` constructor. The copies already disagree. The sheet program's `GetPointer` returns E_POINTER on a null argument and this one does not. The benchmark's header sets only width, height and bit count, with no majortype or subtype. `testing_support::VideoType` also sets `bFixedSizeSamples` and `lSampleSize` and derives `biSizeImage` from the stride and the absolute height. That drift is the real problem: each tool describes an RGB24 frame slightly differently to the compositor.

So I am moving both pieces into one shared `picture_support` module. It holds a `BufferSample` that wraps a byte vector and an `Rgb24Type` built from width and height that exposes its media type as `mt`. Here that means including the header, replacing the inline header and media type with a const `Rgb24Type type(width, height)`, constructing two `picture_support::BufferSample` objects, and setting both `formats.left` and `formats.right` to `&type.mt`. I prefer a small type that owns the format block over a helper that fills in caller-supplied structs. `pbFormat` has to point at a `VIDEOINFOHEADER` that outlives the media type, and keeping both in one object ties their lifetimes together. The `Frame` struct in the sheet program can then just hold one as a member.

The lifetime question still needs care. The type holds a pointer into itself, so copying or moving an `Rgb24Type` would leave `pbFormat` aimed at the old object. The shared type should be non-copyable, or at least never copied. In this file it is a local that lives through the `composeStereoFrame` call, which is fine. `biSizeImage` is no longer taken from the vector size, so the shared type must compute it from the padded stride. If `Rgb24Type` follows the removed `testing_support::VideoType`, that means stride times the absolute height. That should equal `left.size()` for the buffers `renderTestFrame` fills, but I should confirm it. I also need to check that `AvgTimePerFrame` and anything else the compositor reads match what this file used to set.

Besides this file, the sheet program and the benchmark switch to the shared types, and the benchmark's call passes `&type.mt`. `testing_support::VideoType` goes away, so every user of it needs to move over. The shared module has to be added to the build for each of these targets, and the `BufferSample` it provides should keep the null check on `GetPointer`.

For testing, the existing checks that compare `expectedPicture` against captured output must give the same pictures for every mode and swap setting. A small test of the shared module itself should pin down the fields: RGB24 subtype, FORMAT_VideoInfo, `cbFormat` equal to the header size, and `biSizeImage` equal to stride times height. It should also check that `pbFormat` points at the object's own header.